Interrupting a long UMAP layout with Ctrl-C does not work in practice. Signals are checked only between epochs, so a large graph, or one edge with very many negative samples, keeps running for minutes after the user presses the key. That holds for serial runs with the lock held and for threaded runs alike. A signal should stop the optimisation within a fraction of a second, wherever it falls, and its exception should reach the caller cleanly. Polling must stay cheap enough that it does not slow the innermost sample loop, and must not retake the interpreter lock needlessly often.

Today TeamSignals records which thread owns the region (owner_), whether that thread runs the handlers (checks_), and a stopped_ flag that other threads read with a relaxed load. umap_optimize gives umap_epochs a lambda that calls rt::check_signals(). Judging by how that lambda is passed, it probably runs once per epoch. Nothing inside an epoch looks for signals. edge_step runs all of an edge's negative samples in a loop, so a single offer can run for a long time. The gap between checks is set by the amount of work and not by time, and that is the cause of the problem.

Checking on every edge or sample is not an option. check_signals takes the interpreter state back and releases it again (PyEval_SaveThread), which is far too costly in an inner loop. A fixed item count alone does not help either, because items differ hugely in cost. So I'm adding a small per-thread poller, Ticks. Its tick(n) only adds n to a counter and compares it with kItems (4096). Only when the counter crosses does it reach look(). There, the thread that runs handlers reads the steady clock and checks signals if kPeriod (100 ms) has passed since its last check. Any other thread only reads the team's stopped flag. That bounds both the delay and how often the lock is retaken. To tell which thread checks, TeamSignals needs checks_here(): checks_ is true and the calling thread is owner_. A default-constructed Ticks is for the calling thread and calls check_signals directly.

Threaded epochs need more than ticks. If the checking thread finishes its own shares early and simply joins, a signal waits on the slowest thread. So run_polled_shares has that thread keep polling while it waits. The waiter, TeamWait, spins for about 500 µs with _mm_pause, since the threads of a static split usually finish together and a sleep would cost every region. After that it waits on a condition variable with a kPeriod timeout, checking again on each wake. Each finishing thread increments done_ and takes the mutex briefly before notifying, so a wakeup cannot be lost between the waiter's predicate test and its sleep. Only non-checking threads call finished(), and the checker waits for granted − 1 of them.

Edge cases: T == 0 returns at once. A thread whose ticks have stopped takes no further share, so no share runs twice. Once a Ticks is stopped, the counter is not reset again, but look() already set it to zero just before the check that stopped it, so later ticks return true until it reaches kItems again, and only then go to look() and return false. A handler's exception is kept in the Ticks (error()) and recorded in FirstError. It is filed at the share where it happened, or at T if it was raised while waiting, so a real failure in a lower share still wins. errors.rethrow() runs after the region. check_when_due also returns false immediately once stopped, which ends the wait loop.

The kernels have to change too. edge_step takes a Ticks and ticks once per batch of up to eight samples. It returns false when stopped, storing u at the position it has reached. edges_one_by_one counts each offer and stops where the ticks stop it. The lockstep paths probably need the same treatment, and umap_epochs must accept the new UmapSignals object in place of the lambda. UmapSignals bundles a team, a ticks() factory, a shares() helper and the per-epoch poll(), and it must be built with the lock held. Separately, the errors module makes RealOutside public so that modules can word their own out-of-range messages.

Tests should cover the following. An interrupt raised during a long single epoch, serial and threaded, should surface as the signal's exception well before the epoch would have finished. Every share should run at most once. A handler exception should come out of run_polled_shares. A region where all shares finish normally should return without waiting on the condition variable's timeout.